When a cable sum fails, the only thing a caller gets back is the message text, such as "'bad1' is not a valid floating point value" or "Floating point overflow". The window cannot tell which row or which field caused the failure, so it cannot point the user at the bad entry. A failure should carry where it happened: the row being added, and whether the size or the amount was at fault. An overflow should be placed at the size of the row whose product or running total left the range. An overflow of the area itself comes from no row.

Today `SumCables` takes a vector of `CableRow` (size text and number text) and throws `EConvertError` or `EOverflow` with a message only. `ECableSizeError` already knows its row through `Row()`, but the other failures do not. The existing tests check the message through `MessageOf` and pin its order: the size is read before the number. Nothing tells a caller where the sum stopped. The run layer probably wants that place so it can mark the field, and it should be able to copy it from any `sizing::Exception` without knowing which kind was thrown.

So I am putting the place on the shared exception as a `FieldAtFault`: a row index and a `RowField` of `kSize` or `kAmount`, read through `AtFault()`. It also needs a way to say "no row", through `InRow()`. I could instead add `Row()` to each exception type, as `ECableSizeError` does, or have callers work the place out from the message. Both would spread the logic around. One comparable value on the base class lets a caller store it with a single assignment, and lets tests compare it with `EXPECT_EQ`.

The conductor side is moving to plain row texts as well, because `SumConductors` takes the same kind of rows. So `CableRow` becomes a shared `RowTexts`, and every test that builds cable rows uses the new name. In the rounding-order test, the `.Truncated()` member calls on `Real` become calls to the free `WholePart`, which I am using in its place. Those expected texts ("2", "0.74", "27.99") must stay as they are, because only the spelling of the truncation changes, not its result.

The edge cases need care. A row with an empty size and an "x" amount is skipped, since only rows with both texts are read. In `{"1","1"}, {"", "x"}, {"2","xyz"}` the failure therefore lands on row 2, amount, and not on row 1. When both texts of a row are unreadable, the size is named, which matches the existing message order. A size text like "1E4000" that is out of range as text is an overflow, and it belongs to that row's size. A total that overflows only when two rows of 1E308 are added is placed at the second row, index 1, at its size: the row being added owns the failure, not the row that made the total large. `WirewayArea(1E308, 0)` overflows without any row, so its place must not be in a row. The run layer may want to attach such an area overflow to a row itself, but that is its own decision, and the sizing layer should not guess.

The size-form failures need the same treatment. A `d0` diameter, an unknown `@none` list entry, and a diameter with the wrong separator should each report their row at the size field. Those cases belong in the mixed-forms test next to the existing `Row()` check.

The new test, `NamesTheRowAndFieldOfItsFailure`, runs a table of rows with their expected places under a point separator. It fails if `SumCables` returns at all, and it compares `AtFault()` with the expected value, printing the message and row when they differ. A separate check confirms that the area overflow from `WirewayArea` reports `InRow()` as false. The existing message tests stay, so the text and the place are both pinned.